The user colour store refuses to register or delete colours when the settings file is UTF-16LE, although such files are otherwise read. Deleting by position is also unreliable: if another window or an editor changes the file after the list was loaded, the delete can remove a different colour than the one the user picked. A UTF-16LE file should accept registrations and deletions and stay UTF-16LE. A delete should remove the colour the user chose from the file as it is now, or nothing if that colour is already gone. The fuzz target must check these rules.

The fuzz target loads the Usercolor section from arbitrary file bytes, then registers or deletes one entry. For a registration, it expects RegisterUserColor to throw Exception exactly when the file starts with the FF FE mark, with the file left unchanged. For a delete, it calls DeleteUserColor(ini, index) and accepts an Exception whenever the index falls outside the loaded entries or the file is UTF-16. That is today's behaviour: UTF-16LE files are read-only for this store, and a delete trusts an index taken from a list that may be stale.

The store is changing in two ways, and the target has to follow. First, writes go through UTF-16LE instead of refusing. The one case that still cannot work is a UTF-16LE file with an odd byte count, since no text can follow a dangling byte. So the catch branch should now require utf16 together with an odd size and an unchanged file, and success should require the file to be either not UTF-16 or of even size. After a successful register, the written file must begin with FF FE exactly when the original did. Second, DeleteUserColor takes the chosen entry's text as well as the index, so it can find that colour in the file as it is now and delete nothing when it is missing.

Round-tripping through UTF-16LE is not always the identity for CP932 text. Bytes that do not map come back changed. So I will define a local trip lambda: Utf16LeToCp932(Cp932ToUtf16Le(text)) for a UTF-16LE file, and the text unchanged otherwise. The expected new entry is ReadBack(trip(entry)). On a delete, each surviving entry is compared after trip, because the section is rewritten through the conversion. For ordinary files this is a no-op, so nothing is lost there. The early return when the entry contains a line end still applies.

For an index outside the loaded list I still want to exercise the "gone" path. That needs chosen text that cannot match any stored entry. A line end can never be part of one, so "\n" works. The expectations then become: the file bytes are unchanged, and the returned entries equal the loaded ones. The delete no longer throws for that case, so I drop the try/catch. Any Exception escaping now means the fuzzer has found a failure, which is what I want. For a listed index the file has not changed since loading, so the chosen text sits at that index. The result must equal the loaded list with that one entry erased, must count one fewer, and must match a fresh LoadUserColors.

The header comment needs the two new rules: an entry no longer stored deletes nothing, and a UTF-16LE file stays UTF-16LE. The file also needs the codepage header. The unit tests calling DeleteUserColor have to pass the chosen text as well. Stale-list cases, where the file changed since loading, are better pinned down by unit tests and a multi-process test than by this single-process fuzzer.